When I print to a PDF file from the print dialog, some of my choices, grey scale for one, are not carried into the file. The PDF should come out exactly as the dialog's settings say. The file that was already there must still stay untouched when the print fails or is killed, and a failure must still be reported with the file's name.

Today PrintBookUnitsToPdfFile opens a SafeWriteDevice on the chosen path and builds a QPdfWriter on it. It copies only the printer's resolution, page layout, doc name and creator, then prints through that writer. Everything else the print dialog set on the QPrinter is dropped, so grey scale never reaches the file. Copying more settings one by one would keep missing some. Instead I want the printer's own engine to do the printing. It opens and truncates its output file itself, so I point it at a temporary file from SafeWriteFile. I set the output file name to TempPath, print, and then set the name back to the original path. That means the printer can no longer be const, and every caller needs a look to make sure it passes a mutable printer.

The engine reports no failed write. So before Commit I check the temp file with IsWholePdfFile, and if it is not whole I discard it and tell the user. When nothing was printed, I discard the temp file and return 0. Tests should pin down four things: grey scale shows up in the output, a failed or partial print leaves the old file intact and names it in the message, printing nothing leaves the file alone, and the printer's output file name is restored afterwards.